Extracting the final triangle list in CdtExtract is slower than it should be on large meshes. The loop that copies kept triangles into the output list stalls on vertex lookups, because fresh output pages are being written at the same time. The final pass should run faster on big inputs, with the same output as before.

The extraction loop walks corners[0..kept), builds a CTriangle in place from each entry's three indices, and appends it to a list that was reserved to kept. Each iteration also reads vertex data at indices scattered through the vertices array. The writes to freshly reserved pages of the list hold up the dependent, random loads queued behind them, so the loop is probably bound by memory latency rather than by arithmetic.

I plan to separate the reads from the writes. Every 32 triangles, a helper first touches the z of corners i[1] and i[2] for the next block, clamped to kept with std::min so the tail is handled. Then the build pass finds those lines already in cache. The helper stores its sum into a volatile so the compiler cannot drop the loads. I prefer this over compiler prefetch intrinsics because it stays portable. It also works better than reordering the build itself, which has to keep appending in order. It writes nothing but cornerReadSum, so the output list must stay exactly the same, and a test should confirm the triangles still match for large and small kept, including a count that is not a multiple of 32.